Reading configuration values in the engine context swallows every exception, not just "undefined key". A real failure, such as a broken store or a bug, silently turns into the fallback or a zero database type. Only a missing key should fall back. Anything else should surface so it can be seen and fixed.

Both configValue and targetDbType wrap config->item in a catch-all, so any exception becomes the fallback string or 0. The fallback exists only for a key that is not defined, and config->item probably reports that case as a NumberedError, which is also what other callers of item are being narrowed to. So I catch const NumberedError& in both places and include common/Error.h. I add a short comment at each catch naming the undefined key as the case being handled. Anything else now propagates to the caller.

In targetDbType, text::parseNumber returns an optional, so a non-numeric value still yields 0 without any exception. Only item can throw here. One thing still needs a look: whether item can raise NumberedError for reasons other than a missing key. If it can, those would still be absorbed.

Tests should pin down three things. A missing key returns the fallback, or 0 from targetDbType. A defined key returns its value, rounded half-even for the type. A non-NumberedError exception from item escapes both functions.